Two test files each define their own copy of the same sample device table. One is the Qt dialog wiring test, and the other is the attached-device presenter test. The table holds four PCI rows with one hidden host bridge, plus an empty-list message. If someone edits one copy and forgets the other, the presenter's filter rules and the dialog's keyboard and mouse wiring end up tested against different data without anyone noticing. The tests should share one definition of this sample so both always exercise the same devices, and their expectations should stay exactly as they are today.

Right now the dialog wiring test has a free function `Sample()` that builds a `DeviceTable`. It is titled "Attached PCI Devices" and has columns Address, IDs and Vendor. The first of its four rows, 0000:00:00.0 (8086:1237), is marked hidden. The presenter test carries a copy with the same title, columns, rows and empty-list text, inside its anonymous namespace. The wiring test's version sits straight in `tessaly::testing`, outside any anonymous namespace. So two identical definitions live in two translation units, and only an anonymous namespace keeps one of them from clashing. The expectations in both files depend on the row order and the hidden flag. The picker chooses index 1 after Down and Enter, and index 0 after the hidden row is shown by "Show all devices" and double-clicked. The presenter table expects 3 visible rows, "plx 0B" landing on index 3, and so on.

I'm moving the builder into a shared test fake header, tests/fakes/SampleDeviceTable.h, next to FakeFileSystem. I'm naming it `SampleDeviceTable()` so callers get a name more descriptive than `Sample()`. Both files include that header, and every call site switches over, including the ones that copy the table and then trim or clear its rows. A header with an inline function, or a small source file added to the test target, works either way. Whichever I pick, the build rules for the tests probably need a look so the new fake is picked up. The data must be copied exactly, because the counts and indices in both tests depend on it.

No expectation changes, so the existing tests are themselves the check. The picker wiring still has to return 1 and then 0, and the presenter's filter table should give the same rows and empty-list messages. This work happens alongside the move of the two private `Owner()` helpers into `DialogOwner()` in WidgetSupport. That move doesn't touch this file beyond what it already includes.